When the scanner of a recorded D+/D- line meets a fall from idle that is neither a packet nor a handshake, answer or reset pulse, such as a byte sent without its training byte, it drops it silently as noise. Such traffic should be reported as one undecodable record at the place it starts, so users can see that something was on the line.

Today the branch that ends the pulse checks does two things. If the low lasts at least kShortestCableResetMs and the line rises again, it records a CableReset. Otherwise it just returns i + 2 and moves on. A byte with no training byte in front of it is a low far too short for any pulse, so it falls into that path and nothing is recorded. Worse, the edges that follow within the same burst are taken one pair at a time, and each pair goes through the same checks again.

I plan to split that path. A cable reset keeps its current handling. Anything else becomes one Undecoded signal at changes_[i]. After that, I swallow every later edge whose gap from the one before is within kFrameTimeoutSeconds times rate_, so the whole burst counts once. The loop stops early when the next edge is inside a packet, so a real frame is never eaten, and it also stops at the end of changes_. SignalKind needs the new enumerator.

For tests I need writeUndecodable, which draws a 0x00 byte as a low lasting nine bit times at the given baud. A round-trip test should check that this gives exactly one undecoded record at its start and no reset.